Scanning a year of the planner's day records, for the day sheet, the recurrence run or the to-do import, spends far more time than it should. Most dates in a year file were never written, yet each one is decoded field by field. Every empty or full-day record is assembled afresh, every record written is blanked one field at a time, and each date is taken apart more than once. I want reading and storing days to be cheaper, while every record read and every byte written stays exactly as it is today.

Today a default DayRecord fills all its SlotTime and SlotText entries and DayFlag from the shared zero texts each time one is built. DayRecord::fullDay does the same with the blank texts and the full flag. DayRecord::fromBytes decodes every slot through fieldText even when the bytes are all zero, which is what a date never written inside a year file looks like, and that is most records. DayRecord::toBytes starts from a zeroed buffer, and putField then either memsets spaces or calls rt::writeAnsiField for each field. So each blank field is written twice. ReadDayForUpdate and StoreSortedDay call date.year() and DayRecordNumber(date), which goes on to call day() and month(). Each of those converts the QDate into its parts again.

Records that hold only shared texts can be built once and copied. The QStrings inside are implicitly shared, so a copy costs only reference counts. I plan to keep the never-written record and the full-day record as function-local statics. One helper will build both from a time, a text and a flag. The default constructor then delegates to the never-written record. In fromBytes, one memcmp of the used bytes against a zero buffer can return that record straight away. I need to check that this gives the same values the slow path gives now. Zero bytes in a slot must come back from fieldText as the shared zero texts, and the flag field must come back as the zero time text that DayFlag was given before. If fieldText handles the flag width differently, the shortcut would change what callers see.

For writing, I would rather start the buffer as a whole blank record than keep the per-field memset. That record is spaces over DayRecordUsedBytes and zeros in the tail up to DayRecordLength, so putField only has to write fields that are not blank. This depends on the fields filling the used bytes exactly, which is probably the case because fromBytes reads them from that span. It also depends on rt::writeAnsiField padding its whole width. Before, a short text was written over zeros; now it is written over spaces. I still need to look at writeAnsiField, or the bytes written could change.

For dates, QDate::getDate yields year, month and day in one conversion. I will add a small selectDate helper for the two places that set SelYear and SelRecNo. It keeps the old handling: the year saturated to 16 bits, and record number 0 for an invalid date. DayRecordNumber(const QDate&) gets the same one-call treatment. The validity check still decides whether the number is used.

The work arrays are cleared with fill(QString()) here and in the sorting code. A shared ClearWorkArray in the header can clear each element in place instead. QString::clear leaves a null string, which keeps the header's rule that a never-set element is null. All four of SortDayEntriesByTime's clears switch over as well.

Tests should pin down three things. First, fromBytes on an all-zero record must equal fromBytes on the same bytes through the slow path, slot by slot and for DayFlag. Second, toBytes must produce byte-identical output for records mixing blank, short and full-width fields, and the tail must stay zero. Third, a default DayRecord and fullDay() must compare equal to their old field-by-field construction. Invalid dates must still give record number 0, and a year outside 16 bits must still saturate.